The sidebar button for "Kategorije & Partneri" shows the label wrong. Qt reads the ampersand as a keyboard mnemonic: it hides the "&", underlines the next letter, and binds a shortcut. The label should show the ampersand as written, and screen readers should get the plain name.

Today update_navigation_text builds each sidebar QPushButton straight from the icon plus the translated text. A single "&" in a translation therefore becomes a mnemonic marker. The Serbian category label loses its ampersand, and it gets an accidental Alt shortcut. I'll double every "&" in the button text so Qt renders a literal ampersand. Assistive tech would otherwise read the mangled button text, so I'll set the undoubled string as the accessible name. Changing the translation string is not an option, because any translator could bring the problem back. Doubling at the point of use is the durable fix.

In the Shell test, button_texts() compares visible labels. It now has to collapse "&&" back to "&" so the existing expectation keeps reading naturally. I'll also pin the raw text to "Kategorije && Partneri" and the accessibleName to "Kategorije & Partneri", so that both halves of the fix are covered.